Test helpers are copied across suites. The channel-buffer helper in this DSP test header, the noise generators, the amplitude measure and the pixel canvas each exist in several places with slightly different code. Tests should draw on one shared support set, so that a fix or change lands once and every suite measures the same way.

This header in KOREMU::DSPLib::Testing defines the test blocks, such as ScaleBlock and a pass-through block. It also defines a Buffers template: channels × frames of std::vector storage, a pointer array returned by get() for the blocks, and at(c, i) for indexing. Other suites keep their own copies of helpers of the same kind. Those include LCG noise loops, a DFT amplitude function and a cairo-backed Canvas. They are converging on a shared tests/support set in the veltrane_test namespace, so this copy of Buffers should go.

I include tests/support/Buffers.h and add `using veltrane_test::Buffers;` inside the Testing namespace. That way existing tests that write `Buffers<float>` or qualify it through Testing keep compiling without edits. The shared version probably needs the same constructor signature (channels, frames, fill), plus get(), at() and the public data/pointers members; that needs a check. A using-declaration is less churn than rewriting every test file. The test for this is that the existing block tests still build and pass unchanged.